In the sales-by-customer report, the PKWiU field in each detail row is too narrow for a full 14-character code, so long codes come out truncated or crowded. The code should be shown in full and centered, using the free space before the name and unit columns.

At the moment every detail-row field comes from Dodaj_Kolumny, which lays out the header and detail bands from a column table. The PKWiU data text gets whatever x, width and alignment that table gives it, and that is not enough for a 14-character code. I only want to adjust one field in one report. Rebuilding the shared column table would shift its header too and could upset other reports built the same way. So I am adding a small helper on TSprzedaz_Form, Poszerz_Pole, that runs after the columns exist. It looks up the DataText named "QRDBText_" plus the field name in the detail band and sets its x, width and align.

If the field is missing or is not a DataText, the helper does nothing instead of failing. A misspelled name will then pass silently, so it needs a visual check. In TQRMDForm_Sprzedaz_Wg_Klientow I call it for PKWiU with x 134.1, width 16.2 and centered alignment. A test should confirm that a 14-character code prints whole and does not overlap the neighbouring name or unit columns.